Two places grow a scratch buffer on demand in the same way. One is decoding a source's text into UTF-8. The other is a field's own buffer for records too large for the document's buffer. Each has its own private copy of the logic: free, allocate room for n bytes plus MARGE, and stop the run with the read error when memory runs out. The two copies can drift apart. I want one shared way to do this, with the same behaviour as today for decoding and for output.

Today the decoding file has placer, which returns decodee8 after making sure placedecodee8 is at least n + MARGE. The output file has place(i, n), which does the same for champs[i] and placechamps[i]. Both free the old block before allocating, so neither keeps the old contents. Both call erreur(LIRE) on a null malloc. The only difference is which pair of globals they touch. That is the whole reason there are two copies.

I will write a single function in the file that already holds erreur. It takes the address of the buffer pointer, the address of its size, and n. I declare it next to erreur in the shared header, and I drop both static helpers and their forward declarations. Passing the pointer and size by address lets every buffer keep its own variables, with no index or table. I keep free-then-malloc rather than switching to realloc. No caller needs the old bytes: decodeutf8 and champ write from the start. realloc could copy up to the old block for nothing. I will record the size only after malloc succeeds. Since erreur is noreturn, this changes nothing visible, but it reads more honestly.

The call sites in decoderlignes, texteligne and morceaux keep their sizes: 2 * (a1 - a0), 2 * n and 8 * n[i]. Output should be byte-for-byte identical. Tests should feed a long non-ASCII line that forces the decode buffer to grow, then a shorter one that reuses it. They should also feed a record whose fields outgrow the document buffer in both field slots, and check that the output is unchanged.